The connection-admission path decides whether a peer is loopback by parsing the address with its own asio call. The agent already has a shared address-parsing helper in agent/common/address.h, so this check should use it. Loopback detection needs to behave the same everywhere, so that trusted-proxy exemptions from connection limits match the rest of the agent.

Right now `isLoopback(const std::string&)` calls `asio::ip::make_address` with a `beast::error_code` and returns true only when parsing succeeds and the result is loopback. In `acceptConnections` this sets `unlimited` when `TrustProxy` is on, and `unlimited` lets connections from a loopback proxy skip the per-peer limits. I want this on the common `parseIPAddress` / `isLoopback(IPAddress)` pair from agent/common/address.h, so the collector and the rest of the agent agree on what loopback means. The shared header already provides a function named `isLoopback`, and keeping a local string overload with that name would be confusing and could collide once the header is included. So I rename the local function to `isLoopbackText`. It returns false when the optional comes back empty, just as a parse error returns false today.

I still need to check how `parseIPAddress` handles the strings `peerAddress` can produce. That includes IPv4-mapped IPv6 such as ::ffff:127.0.0.1 and the empty string returned on failure, since the empty case is rejected anyway right after. A test should pin 127.0.0.1 and ::1 as loopback, and a public address and garbage text as not loopback.